Every A/R screen still carries its own font bar: fields and commands meant for resizing text in the grids. On the invoice screen, and across the receipt, matching, prepayment, revalue and report screens, this duplicate font bar should go, so that no screen carries its own copy of these controls.

Right now ARform_invoice's constructor appends framework::fontBarFields() after the grids, with a comment saying the font bar works on those grids. declareCommands appends framework::fontBarCommands() after the help commands. The same pattern repeats in the receipt, matching, prepayment, revalue, aging, inquiry and two history screens. I'm dropping both loops and the FontBar.h include in each of those files. A per-screen guard or flag would be the other route, but nothing here asks for the bar to stay on some screens, so it would only add complexity.

Things to check after the edit. Any code that still looks up a font bar field or command by name on these screens, for example through mutableField or mutableCommand, would now fail. Saved layouts that store those fields need a look too. Whether FontBar.h has any users left, or can be deleted, also still needs checking. A test should confirm that a constructed ARform_invoice exposes no font bar fields or commands. It should also confirm that its grids, its help commands and the showTextBelowIconCommand entry are still present.